Tests that check a command's --help output for a phrase break whenever the help text wraps that phrase across two lines. Tests need a dependable way to confirm that each command's help mentions the expected wording, whatever the line wrapping.

The test fixture can already run the binary through run(), which returns the captured output, and it can run shell scripts with the binary's directory on PATH. A test that searches the raw --help output for a multi-word phrase fails if the help formatter breaks the phrase at a newline. Searching for single words would be weaker, and comparing against the exact help text would couple the test to line widths. A small helper that runs "command --help" and turns every newline into a space lets a test search for the phrase as a plain substring. That needs std::replace, so I include the algorithm header.

One edge case remains. Joining lines only works if the wrap puts a single newline where a space was. Indentation on continuation lines would leave extra spaces, so I should probably check how the help is wrapped. The tests that use the helper should assert that a specific phrase appears in each command's help.